racelab can run the galmee and mutu programs, explore schedules up to a preemption bound, and explain a schedule it found. It has no way to let a person pick the interleaving and see the race for themselves. I want a `racelab play` mode. At a terminal it draws a screen where you step the threads and try to reach each galmee challenge's bad outcome, and it then says how your preemption count compares with the fewest explore needs. It also needs to be scriptable with keys given inline or from a file, so it can be tested and replayed. Conflicting-option errors should read the same across commands.

Today the program tests drive racelab through the `Racelab` helper and check `exitStatus`, `standardOutput` and `standardError`. They cover `run`, `explore` (with K checked to lie from 0 to 3) and `explain`, where explain walks through the steps of a schedule. Nothing lets a user choose the steps. The new `play` subcommand fills that gap. It is interactive by nature, so most of the work is making it testable and well-behaved when it is not attached to a terminal.

My approach is to let play take its input either from a terminal or from a key sequence. `--keys` takes the sequence inline and `--key-file` reads it from a file. `--size` fixes the screen's width and height, so rendering does not depend on the environment. With that in place, a test can record one key file per galmee challenge: value-lost, doubling-lost, sorted-not-ascending, unsorted-doubled, mixed-lines and line-order. The build probably has to expose their directory as `PLAY_KEYS_DIR`. Each recording should win with a single preemption. The closing line has to state both the player's count and explore's minimum ("Done, with 1 preemption (the fewest that can is 1): your run shows…") and follow it with a "Why: " explanation. That ties play to the existing explore logic rather than giving it a separate notion of "fewest", so play probably calls into the same search.

Play also covers mutu. When a thread is stepped while the other holds the lock, the screen should say so plainly, for example "multiply waits for the lock, held by the sort", instead of silently doing nothing. A run can be saved with `--save`. The saved file should be a schedule that explain already understands, with lines like "first multiply" and "preemptions 3". The output should then point the user to `racelab explain --schedule` so they can connect what they played with what explain tells. The exact key letters are a convention I still have to settle and document. In the tests, "s" and "m" probably step the sort and the multiply.

The refusals matter as much as the happy path, and all of them exit with status 2 and write to standard error. Bare `play` with no keys and no terminal must refuse with "play draws its screen at a terminal" rather than hang or print escape codes into a pipe. `--lock` given a value that is not a placement must say so, and so must a `--size` that is not width by height, such as just "80". Giving both `--keys` and `--key-file` is a conflict. I want a single wording for this kind of conflict, "racelab: X and Y cannot both be given", and `run` with `--pipe` and `--file` currently says something else ("are two ways…"). So that message changes too, and its existing test expectation has to follow.

The tests should pin down several things: every challenge key file wins at exit 0 with the fewest-preemptions sentence and a reason, the lock-wait message for mutu, the save file's contents and the hint to explain, and each refusal's message and exit status.